Printing the chart lets the user pick "Drucken in Datei (PDF)" and name any file as the target, including one of the draw database files such as ZahlenCH.dat. That silently overwrites the archive. The slip's print preview already has to guard against this. Chart printing should refuse such a target in the same way, before anything is written.

Today ChartView::print renders the picture, opens a QPrintDialog on a high-resolution landscape printer and paints straight onto whatever the user chose. When the output format is PDF, QPainter opens the named output file, so pointing it at an archive file replaces the data. The chart view knows nothing about the program directory or the archive. Rather than teach it that, I let the caller hand in a check: a std::function taking the file name, which throws AppError to refuse. MainWindow can build the same kind of check around DrawArchive::refuseAsTarget for the preview, so the chart button can pass one too.

The check has to run before the QPainter is constructed, and only for PdfFormat, because only then does outputFileName name a file. I also split the painting out into a printTo(QPrinter&, check) that the dialog path calls, so a test can drive it without a modal dialog. The check defaults to empty, so existing callers keep working. The test should point a PDF printer at the archive path, expect printTo to throw AppError, and confirm that the archive bytes are unchanged.